Some glyph sheets are hard to read. In the narrowest cells, letters lose the strokes that set them apart: a "t" can lose its crossbar, and an accented "i" can end up drawn like another letter. The hyphen is stretched across its whole cell, so in wide fonts it reads as a dash. Separately, the twelve-days maze draws its right-hand walls by mirroring the left-hand pictures, so its day marks must look the same either way and still differ from day to day. I want every sheet to keep each lowercase letter distinct, give "t" its bar, and keep hyphens short, with tests guarding all of this.

The sheet test currently checks three things for each glyph cell. The cell has ink. The ink stays strictly between g.X and g.X + g.Width. Letters, digits and the hyphen fill that width. The strict bound is what hurts narrow cells. With only two or three columns, a "t" squeezed into its width has no room for a bar wider than its stem, and an accent cannot spread. Requiring the hyphen to fill its width is what turns it into a dash in wide cells.

The generator is being changed to match. A glyph whose cell width is at most kNarrowWidth (3) may spill into the column of paper on each side when its natural ink is wider than the cell and it has a stroke reaching past its stem. The hyphen now keeps its natural length. In the test I mirror that with kNarrowGlyph = 3 and allow one extra column on each side for such glyphs. All other glyphs keep the strict bound. I also drop the hyphen from FillsItsWidth.

I could have widened the metrics of the narrow glyphs instead. That would change the advance every caller draws with, which is a much wider change. Spilling into the paper columns still keeps two neighbours apart, because each neighbour keeps its own column.

The bounds test alone does not show that the letters read well, so I'm adding a second test that looks at the shapes. GlyphInk turns one cell into rows of '#' and '.'. It spans from g.X - 1 to g.X + g.Width, so spilled ink is included. Entries above 127 map as Ch - 64, which covers the soft hyphen, 173. From these rows the test checks three things:
- No two lowercase letters from "a" to "z" render identically.
- Within the upper half of the t's inked rows, the widest row spans at least two columns more than the narrowest row of the whole glyph.
- Both the plain hyphen and the soft hyphen have ink, and are no wider than an "n".

The generator's IsHyphen only recognises '-', so the soft hyphen probably needs a look to confirm it also comes out short. The first cell may sit at X = 0, in which case GlyphInk asks for x = -1. I need to check how GetPixel treats coordinates off the sheet.

The twelve-days test covers the 12dsdpic sheet. Each day's cell is 76 by 122, laid out four to a row. Each cell has two parts: a 56-wide strip on the left and a 20-by-64 block beside it. For each part, the test counts white pixels (value 255) and compares every pixel with its mirror across that part. Each part must have some white, and the two sides must match exactly. The marks of all twelve days are then compared with each other and must all differ. If the current art fails, the art itself has to be redrawn; the test only pins the rule.

The same pass adds a few related tests. One checks that text lines fit their readers. Another follows the hint pages' route past the rat. Those are separate; this file only gets the picture checks. I add the <algorithm>, <string> and <vector> includes for the new helpers.